Every call that takes an image from the preloader opens the file and reads its first bytes to tell whether it is a PNG. This happens even when the picture is already on the workers' list, and even when no worker is running and the answer cannot change anything. That is wasted disk access on a hot path. The same open-read-close code for peeking at a file's first bytes is also written out separately in the sound decoder's MP3 sniffing. The file should be opened only when the answer matters, and that one peek should be shared.

Right now `take` computes `png` up front with `is_png(file)` for every image, before it takes the lock and before it knows whether the file is listed. For listed items this duplicates work. Each `PreloadItem` already carries a `png` flag, and I can read that instead. The flag only feeds `may_decode` and `end_decoding`. Through `may_decode` it matters only when `p.working > 0`, because with no workers the condition short-circuits to decoding now. So for an unlisted file, I sniff the header only when the kind is image and workers are busy. Otherwise `png` is false. I still need a look at whether `end_decoding` behaves correctly with `png` false when `working` is zero. Probably it does, since nothing is being decoded alongside it, but it should be checked.

Doing the sniff under the mutex is a cost: a file read while holding `p.mutex`. I accept it because this path is only taken off-list, and only while workers run. The alternative would be to look up the key, drop the lock, sniff, and relock. That risks the state changing in between, and a one-time 8-byte read is cheap. I also split `found != p.by_key.end()` into a `listed` bool so that the four uses agree.

The fopen/fread/fclose sequence also appears in `looks_like_mp3` in the sound code. I'll factor it into `read_file_head(file, head, size)`, which returns the count of bytes read, or 0 when the file won't open. It goes outside the anonymous namespace and is declared in the internal platform header. Both callers then compare the count against their buffer size, so a short or missing file still reads as "not this format". The existing preload tests should still pin down the important behaviour: a non-PNG under a `.png` name is decoded alone, and missing, damaged and late files load the same way whether the worker is running or finished.